Things made for one open location, such as a drag out's data, a clipboard copy or a file stream, keep the raw AFC connection pointer. That pointer can later be taken by a different connection, so stale work may act on the wrong opening. A too-long path met during a drag out is warned about from inside the target's call. An upload finishing does not refresh the destination. All three need fixing.

Today code such as CopyItemsToClipboard and AddLocalItems takes CurrentConnection() and later compares pointers, or passes the pointer along. Once a location closes, a new AFC connection may be given the same address. A stale data object or stream would then take it for its own. I want each opening to have a number that is never reused. I add CurrentOpening(), which gives 0 while no location is open. Callers record this number and check it again before they touch the connection. OpenLocation gives out the number and CloseOpenLocation clears it. The number is atomic because a copy thread reads it. AddLocalItems also has to catch tree nodes that were freed and whose address was reused, so it compares a removal count as well.

In this header, WMU_SHOW_LEFT_OUT_LINKS becomes a broader WMU_SHOW_DRAG_OUT_NOTE. It also carries a path too long for Windows, which is stored during the target's call and shown after it, so that no message box runs its own loop inside that call. I add WMU_SHOW_DROP_DESTINATION so a copy thread can ask the window's thread to show the destination afresh after a good upload. The message numbers stay in the same WM_USER range. Tests should close and reopen a location and then check that an old clipboard object refuses to use the new connection.